On a large contact island, such as a deep pile or heap of bodies, the standard constraint solver still builds and factorises the whole band matrix and then pivots. The factorisation costs grow with the square of the band width per row, and each row that becomes tight costs a solve with the full factor. A dense pile can therefore take far too long in one step. Such islands should end quickly with forces that lie within their bounds and a usable residual. The repair of a large island should also spend about as many sweeps as the iterative solver would on the same island.

At present, `setup` either takes the direct way or calls `setupMatrix`. That allocates the matrix, builds J M^-1 J^T and factorises it, unless the matrix factorises on demand. `solve` then always calls `lcp_solver`. When that returns a negative count, `repairFailedSolve()` runs with the fixed ceiling `kMaxRepairSweeps` (200). That solve includes the friction re-solve after `KdtKorOverrideInfiniteValues`. The pivoting side is getting its own budget: on a large island it gives up once the tight set passes `kKdtKorLcpTightBudget` rows or the row changes outgrow the island. Even so, the band factor gets built before any pivoting starts, and for a deep pile that factor alone is the cost.

I want setup to decide before factorising whether the factor is worth having. "Large" should mean the same thing as in the LCP solver: more clampable rows than `lcp_max_iterations`. I'll compute that flag once in `setup` from `KdtKorClampableRowCount`. For the factor cost I only trust the library's own band solver paired with `KdtKorCycleDetectLcp`, because there I can read the tile layout. `bvbCholRRT` gives `num_tiles` and `getMinTileColumn`. Summing each tile row's width squared predicts the factorisation work before doing it. If that sum exceeds `kFactorBudget` (64×64) times the number of tiles, the island is handed over: `setupMatrix` returns right after `calcJinvMJT` and sets `handedOver`. I keep that check out of other matrix types and other LCP functions. I can't estimate their cost this way, and sending them to the fallback would be a guess.

In `solve`, a handed-over island skips `lcp_solver` and acts as though it returned -1. The failure statistics then still show it as a failed solve, and both the first solve and the friction re-solve go to `repairFailedSolve`. The repair starts from whatever forces the rows hold: zero on a fresh packing, or the previous forces for the friction pass. I'm adding a `maxSweeps` parameter to `repairFailedSolve` with default `kMaxRepairSweeps`, so other callers behave as before. For large islands the cap becomes `iterative_max_iterations`, clamped to at least 1 and at most `kMaxRepairSweeps`. That matches the iterative solver's budget, so a heap doesn't cost more here than it would there. Small islands keep 200. The repair itself gets cheaper: each constraint's block matrix is built once for all sweeps rather than in every sweep, falling back to per-sweep building when memory runs out. The documentation has to say this.

`handedOver` must be reset wherever `direct` is reset: in `cleanup` and at the top of `setup`, together with `large`. Otherwise a stale flag would skip the LCP on the next island. `solve` can call `setupMatrix` again after the direct way falls back. In that case the budget check runs again with `large` still false, since `setup` returned on the direct way before computing it. I'll add a `handsOver()` accessor so tests can check which path was taken.

The test should build a lattice of touching point masses with friction contacts. A 3³ lattice should pivot normally. An 8³ lattice should exceed the band budget and be handed over. In both cases every force must end inside [lo, hi], and the residual must be below that of zero forces. One existing pivoting-order test has islands above `kKdtKorLcpTightBudget`. It needs `lcp_max_iterations` raised to n so those islands are not large and both orders still pivot to the end.